Close Window (Ctrl+W) only works while the main window is in front. With the preferences, account, help or dashboard window active, the shortcut does nothing. It should close whichever window is in front, as the menu item already does when clicked.

MainMenu::install builds the File menu on the main window's menu bar. The Close Window action's triggered handler already closes QApplication::activeWindow(). The problem is the shortcut. With the default window context, the action's shortcut only fires when focus is inside the main window, so a secondary window never receives Ctrl+W. The cure is to make the action's shortcut context application-wide. That way the existing handler routes to whichever window is active. I also switch to setShortcuts with the QKeySequence::Close standard key, so any alternate bindings the platform lists are kept and not just the first. Adding separate QShortcuts or actions in every secondary window would duplicate the logic.

A test should cover two cases. With a secondary window in front and a focused control, Ctrl+W closes it and leaves the main window open. With the main window in front, Ctrl+W closes the main window and leaves the secondary one open. Separately, the settings window gets its own Escape shortcut so it closes like the program's other secondary windows.